When the program puts the circuit and baseboard tools back to what they showed earlier, their states should return exactly as held: circuit segment resistances and labels, baseboard results and warnings. A piping mode chosen in the piping dialog should also count as a design change, even if the dialog is then cancelled.

Today the only way to set these windows is `applyDesign`. For the circuit, it rebuilds the state from the design and computes segment resistances for the design's fluid. Re-applying a collected design therefore does not give back the resistances and labels the window held. The baseboard window likewise rebuilds its system from the design. So I give each window a `restoreState` that assigns the held state wholesale and runs its usual recalculation: `RecalculateCircuit` for the circuit, `RecalcAndRedraw` for the baseboard. The caller is meant to call `applyDesign` first, so the controls match, and then `restoreState`. `restoreState` alone does not touch the controls.

Separately, the `modeChosen` handler calls `SetSegmentMode` straight on `state_`. The mode therefore takes effect at once, before accept, but nothing tells the program the design changed. I emit `designChanged` there.

Tests should check three things. After `applyDesign` followed by `restoreState`, `state()` should equal the held state. Baseboard results should match those of that time. Choosing a mode and then cancelling the dialog should still signal a change.